Edge lists exported from spreadsheets and other tools rarely match what the reader accepts today. A header like "Source|Target|Cost" is refused. So is a column named "weight" or "label". Semicolon or bar delimiters are not detected, and "3.0" is refused as a cost.

The wanted behaviour:
- Header words match in any case.
- Unknown columns are skipped and reported in a note, not refused.
- Users can map a column to an option and give a scale for fractional values.
- Semicolons and bars are detected.
- Rows split differently from the header are refused with a clear message.

Right now the reader only takes an edge-list header that uses the exact words "source target" followed by option names in lower case. Any other column name is refused, with a message listing the edge columns. Delimiter detection only knows about commas, tabs and blanks. The "a b 1.0" refusal test shows that a cost like "1.0" fails as "not a 32-bit integer". The node table behaves the same way, with a literal "node" and a fixed set of option names. Real exports break on all of this: a capitalised header, a stray "label" column, semicolon-separated CSV from European locales, or decimal costs.

Instead of adding one special case after another, I'll put the mapping on the read options. They gain column mapping, a scale and delimiter parsing, and the command line, GraphML and text readers all share them. Matching is case-insensitive. A column is either the option of that name or whatever the options' columns map it to. Columns that match nothing are dropped and listed in a note on the data read, which the command prints. Values go through KyValueColumn::parse() with the scale, so "3e0" and "3.0" read as 3. A fractional value without a scale gets a refusal that points at --scale.

Detection becomes: comma, else tabs with no blanks, else semicolon, else bar, else blanks. A later line that contains none of the chosen delimiter but does contain one of the others is refused. Without that refusal a comma header over tab-separated rows would quietly read each row as a single name. Two columns that resolve to the same option ("cost" and "Cost") have to be refused as well. The tests need to cover mixed-case headers, auto-detected ';' and '|', an ignored extra column, the duplicate-option refusal and the delimiter-mismatch refusal. The writer's quoting test should also include names containing ';' and '|', which a reader would now split.